Opening a named pipe (FIFO) as a dialogue file makes the application hang, because it waits for a writer before it can reject the file. It should refuse such a path right away, show the usual read-error prompt, and leave the loaded document unchanged.

Right now FileOpensForReading calls std::fopen on the path in "rb" mode and only afterwards runs fstat and S_ISREG on the open descriptor. For a FIFO the open call itself blocks until some writer appears, so the regular-file check never gets a chance to run and the dialog freezes. A stat before the fopen would narrow the gap but leave a race between the check and the open. So I'll rely on the OpenRegularFileForReading helper from dlgfile/dlg_open.h. I still need to confirm that it opens without blocking and checks the type on the descriptor, returning nullptr for anything that isn't a regular file.

With that in place, the function here only needs a null check and a close, and sys/stat.h can go from this file. The test should create a FIFO with mkfifo, call LoadFile on it and expect false. It should also check that exactly one prompt appears, the "(path) 대화 파일 읽기 오류!" text, and that the plot count stays at 3. That count is already pinned in the existing folder test.